When settings are applied during a call, new connection settings restart the listener, which drops the call. New sound settings restart the audio devices, which cuts the call's audio. Applying settings mid-call should hold these restarts until the call ends, tell the user so, and leave the call running.

Today applySettings copies the edited listener settings and calls phone.restartListener(). For sound it copies the settings, remembers the devices, stops the test, and calls phone.restartPlayback(). Neither call checks whether a call is up. Restarting the listener stops the network, which drops any live call. The playback restart closes capture and playback, which cuts the call's audio. The fix is to replace these two calls with variants that restart at once while no call is up. During a call they set a flag and say that the settings take effect when the call ends. runDeferred then runs the restart once callUp() turns false.

I keep restartListener and restartPlayback as they are. They are also the unconditional restarts for other callers, such as the CallHost override. Putting a call check inside them would change those paths too. The listener flag also has to hold back reannounce and listenerReady, so that nothing announces a port that is still pending. Tests should pin three things. A mid-call apply must leave the devices and socket untouched and show the message. The restart must happen after hang-up. With no call up, the restart must happen immediately.